A few call sites and struct comments don't match the formatting the rest of the codebase follows. One is the `DecodeMember` call in the fuzz harness, another is the same call in the archive-decoding helper, and the third is a trailing comment in `MemberHeader`. Bring them in line so formatter runs leave no diff and reviews stay focused on real changes.

In the fuzzer entry point, the `DecodeMember` call that fills `r` is wrapped with its continuation lines aligned under the opening parenthesis. That makes the arguments spill across three lines in an uneven way, and it is not the shape the formatter produces at the configured column limit. I want to break right after `r =` and then indent the whole call, so `header.method` through `sink` fit on one line and the CRC pointer argument sits on the next. The same call pattern in the helper that decodes archives for tests gets the same treatment. The misaligned trailing comment after `hasCrc` in `MemberHeader` also needs to line up with its neighbours.

This is layout only. The arguments stay the same and keep their order, including the `hasCrc ? &crc : nullptr` choice. The status and length check that follows, with its `-lhd-` exemption, stays as it is. Running the existing fuzzer and decode tests should confirm that nothing has changed.